Downloads into the "Downloads" folder read the whole reply into memory before writing it, so a large file costs its full size in RAM. They should go to disk as the bytes arrive, the way data-server files already do. The old file must still be replaced only once the new one is complete. Tests should prove the file is on disk while the transfer is still running.

The data-server streaming test in ServerOps builds a 4 MiB patterned buffer inline. It also defines a local partOnDisk lambda. That lambda takes the canonical path of the Downloads folder and walks /proc/self/fd for an open file under that path of at least 1 MiB. It has to look there because the file written beside the target may have no name on disk. FakeTwoPartServer sends the second half of the reply only once that check passes. Once DownloadToFolder writes through a QSaveFile sink passed to THttpClient::Get, a folder download needs the same two pieces: a large file whose pattern repeats every 251 bytes, and the same open-file check. Copying the lambda and the buffer loop into a second test would duplicate fragile code.

So I move both into the shared test fixture as static helpers, adding the QFileInfo include there. The helper takes the folder as a parameter, so here the lambda just captures folder and calls it. The existing test keeps its behaviour, including the background/foreground loop. The folder-download test should pin three things: the second half is served only after the first part sits on disk; the old file survives until the new one commits; and a bad status leaves nothing behind.